Exporting a town to GeoJSON writes one file per layer, but nothing carries the map's own place information, so import followed by export does not fully give the town back. Export should also write a "mapa" layer file (capas-mapa.geojson) next to the other eight.

Today the ImportMakesATownAndExportGivesItBack test runs the export with --crs EPSG:4326. It expects eight lines of output, one per written file, and checks for capas-<layer>.geojson for manzanas, etiquetas, calles, referencias, colonias, rutas, estaciones and negocios. The town-level data, which is probably its name, state and country, has no layer of its own. Reading the files back therefore loses it. I want the exporter to write a ninth file, "mapa", for that data. Other parts of the change make this readable on re-import. A places rule may now give only the state or the country. A rule may also pick its layers by the fields they carry instead of by layer name, so such a file probably doesn't need a fixed layer name to be recognised.

The test should pin exactly nine output lines and the existence of capas-mapa.geojson alongside the others. The existing check that capas-manzanas.geojson carries a "urn:ogc:def:crs:" CRS stays as it is. One thing to watch is that the exporter still prints exactly one line per file. Otherwise the count check breaks for reasons unrelated to the new layer. I still need to look at whether an empty or nameless map should be skipped. If it is, the fixture town must carry enough place data for the file to appear.